When Chromium is the engine, the user's HTTP settings (identity, headers, cookies file) never reach the pages it loads; only the curl side uses them. Cookies also need to be in place before the first page loads. An unreadable settings file should not abort the build outright: the window should still open and report it, while the headless search still refuses to run.

Right now buildEngine creates a ChromiumEngine, sets its page timeout, and then calls configure on the shared CurlSession. If that fails, the whole build returns the failure string. So the Chromium profile never gets the user agent, headers or cookies. Worse, the window falls back to a default EngineChoice, which silently discards the user's engine choice. The callers also create browsers themselves, so nothing can wait for cookies to land before the first page.

My plan is to have the Chromium branch call the engine's own configure, which configures the session and also pushes the settings into the profile. I'll move browser creation into buildEngine through a small makeBrowsers helper driven by a new choice.slots. Then, only when settings succeeded, I call waitForCookies and append any note it returns. A settings failure becomes a field on BuiltEngine instead of an early return, so the "not part of this build" string is the only hard failure left. Headless then prints the notes, prints settingsFailure and exits with 2. The window reports it to stderr and carries on; its fallback now keeps the choice and only switches the kind to Net.

Tests should pin down a few things. Browsers should number choice.slots. An unreadable cookies file should yield settingsFailure on both engines, not a returned string. Headless should still exit with 2 in that case. The wait for cookies should be skipped when settings failed.